Typing into a script that is kept unsaved sends every edit into the recovery copy's journal, but nothing measures what that journal costs per keystroke. We need a benchmark that types a letter and a Backspace into a large page in two cases: with the recovery copy and journal active, and with journaling impossible because the recovery folder's path is taken by a file. It should also report how many durable writes the journal made. Keystroke latency matters, and a regression in the journal's write path would otherwise go unnoticed.

The benchmarks already cover saving, opening and typing with spelling on or off. None of them covers the path where an unsaved script gets a recovery copy and then a journal entry for each edit. I plan a pair of runs at a page size of 10000, mirroring typingWithSpelling's two-argument shape. The first argument sizes the page through fillPage. The second picks the case. For the no-journal case I write an empty file at "user/.recovery" so the folder cannot be created. That is simpler than adding a switch to the app. I clear that path with remove_all before the run and again after, so the two runs do not affect each other and leave nothing behind.

Setup matters. The first typed 'x' makes the script unsaved. Ticking the clock an hour ahead probably lets the recovery copy get written, so that the timed loop of 'a' plus Backspace (character 8) hits only the journal. After the loop I flush the journal and report durableWrites() as a counter. That shows whether the writer thread batches edits or writes once per keystroke.

In the journal writer, the run loop moves m_pending out into a fresh string for each batch. That gives up its buffer every time. Swapping into a kept m_writing member lets both buffers keep their capacity from batch to batch. I also want end() to return early when nothing was begun, so no thread is woken for it; an m_begun flag tracks that. The counter and the microsecond timings should show both effects.